The behaviour context carries a raw pointer to the windows bridge, and it decides where work runs by checking whether that pointer is null. The step timer is still called Timer2, which says nothing about what it does. There is also a separate hook for copying the editor's steps before a run. This ties the behaviour to the Qt windows layer. It also makes threading depend on null checks scattered through the code, which is hard to follow. The context should depend only on an abstract way of running work, should work without a bridge on one thread, and should give its timers meaningful names.

Today Context holds a `WindowsBridge* bridge` that starts out null. Its comment says that with no bridge everything runs at once on the one thread, and with one the supply's work runs on the supply thread. Code such as the old followWindows lambda checks `if (c.bridge)` before calling `refresh()`. The behaviour header also has to forward-declare WindowsBridge, so the behaviour layer knows a concrete windows type. There is a `shareSteps()` member whose job is to let the supply side copy the editor's steps before a run.

I want Context to hold a `Dispatcher*` that by default points at an embedded `InlineDispatcher oneThread`. That removes every null check: tests and kadenzo-run get immediate execution for free. The application just repoints `c.dispatcher = bridge_.get()` in startSupplyThread. That works if the bridge implements Dispatcher, which I still need to check. I keep `onSupply` and `onWindows` as the entry points, so callers don't change. I considered an optional bridge with a fallback in each call, but that keeps the branching I want gone.

With the bridge gone from the context, `shareSteps()` goes too. The Runner already seems to read its settings from its own snapshot (`settings_.loop`, `settings_.passes`) instead of from the view. The application now pushes window inputs through `follow(..., Input::...)` and `pushInputs()`. I'm also renaming Timer2 to stepTimer, which touches Link::noReply, Shell::shutDown, the timer table, Runner::wire and startSupplyThread.

Tests should pin down that a default Context runs onSupply and onWindows jobs at once and in order. They should also check that the timer table still disables stepTimer at the same points as before.